Key searches over an index larger than the page cache lose the protection meant for kept (index) pages. Each leaf of such a sweep is reached only once per sweep, many accesses apart. So it is treated as unused and evicted, and the kept list decays to plain least-recently-used, which misses nearly every leaf. Kept pages should stay protected while their index is still being searched, judged by how fast the cache turns over. They should still lose that protection once other pages displace an idle index.

Today GetNextEmptyPage measures a kept page's idleness as FUseCounter minus its FLRUFlag, and FUseCounter advances on every Touch. A kept page counts as in use while that age is at most CKeptTurns × Count(). In a sweep over an index four times the cache, each leaf lookup also touches the root and two inner pages. A leaf therefore comes back only after hundreds of accesses, well past that bound, even though few pages were loaded meanwhile. The leaves age out, the kept-in-use growth logic never engages, and the cache thrashes.

I'll age kept pages by loads instead. A new FLoadCounter is reset in Open and bumped on each entry to GetNextEmptyPage, whether the page comes from the empty list or from eviction. Touch stamps a per-page FLoadFlag with it. The idle test compares against that counter, and FLRUFlag stays for LRU ordering. An index nobody searches still ages out once other pages stream in, which is the behaviour the header comment promises. A load is coarser than an access, so I raise CKeptTurns from 4 to 8. Unsigned subtraction keeps wraparound harmless.

The comments, header, and existing test need updating: the stream loop doubles to 400 reads to exceed eight turns. A new test sweeps 64 leaves through root and inner pages over a 16-page cache. It pins that reads over four warm sweeps stay at or below 4 × (Leaves − 4), showing that a fixed part of the leaves stays cached.